The codec's thread count is a single process-wide setting that any caller can change, and it silently affects every other user of the codec. Each codec user, including the command line and the fuzz corpus runner's --threads=N option, should choose its own thread count, and nothing should be shared across the process.

Right now the corpus runner reads --threads=N and calls huffman::SetThreadCount. That stores the value in an atomic that WorkerSet::ThreadsFor reads through ThreadCount() the first time it starts its threads. The command line also calls SetThreadCount. The worker-set test has to set the global, build its count, and then reset it to 0. This is shared mutable state. It makes the order of calls matter, and it cannot hold two different settings at once. I'm moving the count into the WorkerSet constructor, clamped to between 1 and k_max_threads. The CLI builds a single Codec with its threads option, and a value of 0 probably means "use the available cores".

The runner stops calling into the codec directly. Instead it writes into huffman::fuzz::RequestedThreads() from fuzz_support.h, and the fuzz helpers probably use that value when they build their codec. So the global survives, but only inside the fuzz harness and not in the library. Two things still need a look. One is the mapping from 0 to AvailableCores now that ThreadCount is gone. The other is that a request above k_max_threads still gets clamped. Tests should pin down that the count WorkerSet reports follows its constructor argument, with no global set anywhere, and that the fuzz check comes out the same with any thread setting.